AnalyserLink exposes its state as plain public fields (Failed, Reply, PortOverride), and every user has to hook the pump's tick to the link by hand. A user can forget that hook or change the state by accident. Code should only read the link's state, and the link should receive its ticks without extra wiring.

Today this benchmark builds a ClockPump and an AnalyserLink and then wires them with pump.SetTickHandler so that each tick calls glb.OnTick(). It writes glb.PortOverride directly and reads glb.Failed and glb.Reply as public fields. The tests do the same kind of wiring. ScheduledPump in the fuzzer even keeps a raw AnalyserLink* and calls glb->OnTick() itself. The link's header now makes the link register its OnTick with the pump it is given, and the destructor takes that registration back. The header also turns the fields into read-only accessors: reply(), failed(), ticksLeft(), lastByte() and port().

So in this file I drop the SetTickHandler line, because leaving it there would probably register the handler a second time or clash with the link's own registration. I set the port through SetPortOverride and switch the reads to failed() and reply(). The byte counting stays the same: reply().size() + 1 for the CR, and 7 for "R40101" plus its CR. I only re-align the comments. The exchange tests and the fuzzer already check that the reply, failure and tick behaviour is unchanged through the new accessors.